The preview line under the buttons and the "決定" button judge a rule separately, so they can disagree. When one ticked target's file is not on a Windows drive, the preview shows a note for that target only, but "決定" refuses the whole rule and writes nothing for the good targets either. Some problems the client would hit, such as a name read differently or a line feed coming in through a folder link, are not caught in one place or the other. I want the preview and "決定" to apply one set of checks and messages. A problem with one target should refuse only that target, and the others should still be registered.

Today RegisterRule runs its own chain of checks before it writes anything: empty contained text, text that Shift-JIS cannot hold, control characters in the header, the text and the ticked paths, an unknown KORIMAIL.ini location, and a ticked path on no drive. Each of these returns false, so a problem with one target stops every target. Then, per target, it converts a hand-typed host path, and CheckTargetFile compares the extension and asks recs whether the file exists. The preview builds its text elsewhere, from its own view of the same controls. Two code paths judge one rule, and that is why the line can say one thing while "決定" does another.

The fix is to have "決定" use what the preview uses. I collect the rule's facts once with CollectRuleFacts, after calling file_facts_.Forget() so the files are looked at fresh, and pass them to FindRuleRefusals, which returns an ordered list of RuleRefusal. If the first refusal StopsTheRule, I show it and stop. That covers the whole-rule cases such as missing text. Every other refusal is tied to a target. CheckTargetFile(n, refusals) shows each refusal for target n and returns 0 if there was any. It still returns 0 for an empty path, without a message. ShowRefusal only shows a box when RefusalMessage says one is due, so a refusal can block a target and stay silent. I could have kept the old checks and only made the drive check per-target. That would leave two chains to keep in step, and the new cases (a name read otherwise, a path from no root, a line feed through a link) would need writing twice.

The facts also carry what each target writes. The path comes from facts.targets[n].file.written and the definition file from facts_n.definition.file. RegisterTarget therefore takes the definition file as a parameter instead of calling ResolveDefinitionFile again, and the settings includes go away. The path box is set to the written Windows path only when the target is ticked, passes its check, and its place is ClientPath::Converted, where before it was set for any ticked Converted target before its check ran. CheckTargetFile still runs for every target, ticked or not. The comment says a moved file is reported at once. Whether FindRuleRefusals produces refusals for unticked targets needs a look, so that an unticked row does not raise a box unexpectedly.

Pressing Enter in the header box presses "決定" without the box losing focus. That means the send-target rule that normally runs on leaving the box has not run yet. So I call ApplySendTargetRule(combo_1, …) with a local WEventData first, and the facts then match what the user sees. ConfirmationNotes now matches against mail_lines_ rather than LoadedMail(), which goes together with the header changes to ReadMailFile and AddMailHeaders. MatchMail's include moves here from the header.

In the shared message code, the bodies of the unmappable-text and control-character messages become functions returning text (UnmappableText, ControlCharacterText, CharacterCode), so RefusalMessage can build them. The local constants for missing text, wrong kind, no such file, no drive and unknown ini leave this file, probably to be built from the refusal instead.

The tests should pin down the new behaviour. With target 1 fine and target 3 on no drive, "決定" should ask to confirm target 1 and write it to rules.def, then show the drive refusal naming the path. reply.def should not be created, and target 3's tick should stay enabled. The preview should show the rule line and the note separately. A further test should take each client-side case through both the line and "決定" and confirm that the two report the same refusal.